Every linear gradient fill in the image-drawing code takes the same six lines: create a pattern, add colour stops, set it as source, fill, destroy. That boilerplate is repeated across many drawing routines and hides what each shape looks like. I want each gradient fill to be a short single statement. The rendered images must not change.

Right now every routine that fills a shape with a linear gradient does the same things in order. It calls cairo_pattern_create_linear with the endpoints, calls AddStop once per stop, then cairo_set_source and cairo_fill, and finally cairo_pattern_destroy. Across the slider, progress bar, dialog, landscape and symbol drawing this happens many times. Each copy is one more place where a cairo_pattern_destroy could be forgotten. The only parts that actually vary are the endpoints and the list of stops (position, colour and an optional alpha).

I will declare a small helper in the shared colour/cairo header next to AddStop. It fills the current path with a linear gradient between the two points and takes its stops as a std::initializer_list of an aggregate holding the position, the Rgb, and an alpha defaulting to 1.0. That default keeps the opaque calls as short as the old AddStop calls that left alpha out. Brace-list call sites read naturally. An initializer list also means no allocation and no variadic templates. Stops are added in list order, just as the old calls added them. Like cairo_fill, the helper consumes the path. The header needs <initializer_list>. Every call site then collapses to one line. No output should change, so a byte comparison of the generated PNGs before and after is the test to run.